The version record's LegalCopyright string can drift from the copyright line in the project's licence file, and nothing catches it when one is edited without the other. I want a test that fails whenever the record's legal line is not exactly the licence's copyright line, word for word, so the two stay consistent.

The version record test file already checks things like the dotted file version of `Record()`, but nothing ties the record's strings to the licence text. I'll add a test that opens the licence through a path macro, `FOKURO_LICENSE_FILE`. The build probably doesn't define that yet, so the test target's build configuration needs it pointing at the licence. I'll assert the stream opened and put the path in the failure message, so a missing or misplaced file shows clearly instead of as a string mismatch. I read lines with `std::getline` and take the first one starting with "Copyright ". `starts_with` needs C++20, which the build still needs checking for.

The test then asserts that `Record().strings` has more than four entries. It checks that index 4 is keyed "LegalCopyright" and that its value equals the found line exactly. If no line matches, the empty string fails the comparison. Comparing the key too catches a reordered table rather than silently checking the wrong entry.